Fixed-format values lose digits when they are small. Only pressure and density fall back to scientific notation, and only below 0.01. Every fixed-format quantity, such as temperature, enthalpy, entropy and dryness, should keep at least four significant digits. Where a fixed text cannot hold them, the value should be written in exponent form instead.

Right now Format::Kind has separate Fixed and FixedOrExponent kinds. Fixed calls FixedFormat unchanged. FixedOrExponent, and WiderAboveTen at or below 10, switch to ExponentFormat(value, 4, 2) only when a nonzero value is below 0.01 in magnitude. That hard 0.01 threshold is wrong in both directions. With FixedOrExponent(7, 4), a pressure of 0.02 prints as 0.0200, which has only three significant digits. Meanwhile Fixed quantities like entropy or dryness never fall back at all, so a tiny entropy is truncated. Rather than tune the threshold per row, I make the fallback part of Fixed itself. The new helper FixedOrExponent formats the value fixed and counts its significant digits. It keeps the fixed text when the value is zero or non-finite, when the fixed text already contains an E, or when it holds at least ShownDigits digits. Otherwise it writes the exponent form.

That leaves the separate kind redundant, so I drop it and its constructor. Pressure and density rows become Fixed, and WiderAboveTen routes through the same helper in both branches. Every Fixed quantity now gains the fallback, so tests that built expectations with FixedFormat must switch to FixedOrExponent. Tests should pin down that 0.0100 counts as three digits and that zero stays fixed.